The casual/expert choice dialog, like the other front-end dialogs, takes the whole Match3 application object and reaches straight into its public members: the dialog dimmer, the numbered fonts and the shared dialog parts. That ties every dialog to the full application header and to its member layout, so any reshuffle of Match3 ripples through all of them. The dialogs should depend only on a narrow, read-only view of what they actually use (dimmers, fonts, GUI pictures, dialog parts), and they should behave exactly as they do today.

Right now CasualExpertDlg is built from a Match3 reference. It keeps that reference as match3 and binds parts to game.dialogParts.casualExpert. OnEnter calls DimIn(match3.dialogDimmer) and OnLeave calls DimOut on the same object. PlaceTexts takes the addresses of match3.font4 for the heading and match3.font1 for the two descriptions. Those four touches (one dimmer, two fonts, one parts block) are the only reasons the file includes game/app/match3.h, and the same pattern repeats in the select-player, icon, character and yes/no dialogs.

I'm moving all of these dialogs onto GameView together, because they construct one another. SelectPlayerDialog builds a YesNoDialog and an EnterNameDialog from its own reference, so a partial switch wouldn't compile. Here the include becomes game/app/game_view.h, the constructor takes GameView& and stores it as game, parts comes from view.Parts().casualExpert, the dimmer comes from game.DialogDimmer(), and the fonts come from game.Font(4) and game.Font(1). Font has to return a reference and not a copy, because the code takes its address and SetTextColor mutates it. The mapping must stay exact: index 4 is font4 and index 1 is font1, and the dialog dimmer must not be confused with the message dimmer that YesNoDialog uses.

I considered giving each dialog only the pieces it needs as separate constructor arguments. That spreads poorly, because the nested dialogs would have to thread everything through. A single view type keeps call sites as short as they are now. Anything that still needs application state, such as selectedPlayer, can go through game.App() explicitly, which keeps those couplings visible. Whoever constructs CasualExpertDlg still needs to be updated to pass the view, which I'll check. The FramedWidgets minimumTextWidth restore in OnLeave stays as it is. A test should confirm that entering and leaving dims and undims the dialog dimmer, and that the heading and body texts end up on the same font objects as before.